CMYK TIFFs read through the TIFF row conversion come out with different colours than libtiff, imagemagick, or our own JPEG reader give for the same data. Mid-tone ink over black crushes to black far too early. CMYK TIFF conversion should match those tools so images look consistent across readers and formats.

Today lightOf turns an ink and black pair into a light value by subtracting from white: it adds ink and black and returns 255 minus that sum, or 0 once the sum reaches 256. That subtractive model is the cause. Any ink and black that together pass 255 go fully dark, even when neither one is near full coverage. For example, 128 ink with 128 black gives 0 here, while libtiff and imagemagick give about 63. I am replacing it with the multiplicative mix those tools use, (255 − ink)(255 − black) / 255, rounded by adding 127 before dividing. The comment says the JPEG reader rounds this way too. I am not refining the clamp, because the sum model itself is what disagrees with the other tools.

The edge cases still hold. Zero ink with zero black gives 255. Full ink or full black gives 0. The product of two values up to 255 fits easily in an unsigned, so nothing overflows. The file header comment also has to drop the "subtract from white" wording. A test should check a few mid-tone CMYK pixels against the rounded product, along with both endpoints. It should also confirm the bytes come out in blue-green-red order.